The Auto button's existing tests cover clicks by state and message text, but nothing checks a listen started from the button itself. Before any audio arrives it should say so. Once audio is captured, its label and progress should follow the capture. A second click should stop listening and bring back "AUTO". This flow needs to be pinned by a test so it cannot silently regress.

The current BoutonAuto tests click through the states and check the messages that reglage reports. None of them follows a listen that the button starts while audio actually flows. The case I care about is the gap between the click and the first captured samples. If the button showed a countdown there, the user would think it was listening to silence. So the label must first invite the user to start playback, "LANCE LA LECTURE…", and switch to the countdown only once something has been captured.

I'll write a test that stubs reglage.analyse to return an empty Resultat, so no real analysis runs. It clicks the button and checks that the state is enEcoute and the label is the playback prompt. It then feeds one constant stereo block of 4800 samples through reglage.capturer and calls rafraichir. The label should now read "ÉCOUTE… 6 s", and derniereProgression should equal 4800 over 288000, which is presumably the full capture length for the prepared sample rate. A second click must return the state to repos and the label to "AUTO". The constant 0.25 signal is probably enough for the capture to count as real audio. Whether a silent block should also end the prompt is worth a look in the capture code.